The data grid and the string grid (and so the record view) each handle their cell editor and the lookup list opened on it in their own copy of the same logic. That logic covers placing the list under the cell, which keys the list takes first, F3, and checking the editor's text against the list before leaving. The copies can drift apart. The behaviour should live in one shared place so all grids act identically.

Today TLookupGrid keeps its own m_editor and its own m_area (a LookupAreaSlot), and spells out each step inline. openLookupArea computes the visual rect of the current cell, maps its top-left plus one pixel down to global coordinates, and opens the area there with the cell height and the cell text. editorKeyPress first offers the event to m_area->masterKeyPress, then swallows F3, and at the end falls back to navigateKey only when the area is open. validateLeaving calls validate with editorText(m_editor) when both the area and the editor exist. TDBLookupGrid carries its own m_editor and very probably the same sequences. That duplication is the cause: any fix to one grid has to be repeated by hand in the other.

I'll put a small LookupEditorHost next to LookupAreaSlot, holding the editor as a QPointer and the slot. It gets openUnder, taking the view and index so the mapping stays exactly as it is now, plus listKeyPress, keyRelease, navigate and validateLeaving. Each one keeps the existing null checks. I'm not making it a base class, because the two grids derive from different Qt views, so a member m_cell that each grid uses fits better. The delegates' createEditor and destroyEditor, along with every m_editor use in both grids, need to move to m_cell.editor. Tests should pin down that F3 is swallowed even with no list, that navigation keys pass through when the list is closed, and that leaving a cell with text outside a limited list still throws.